Korvane cannot highlight terminal output: errors, warnings or IP addresses look like every other line. Users want colour rules matched by regular expression, set for all tabs and per connection. A new settings file should include a few example rules, switched off, so users can see the format.

kDefaultFile is the text used for a fresh settings file. In it, the block of general keys ends with PaneKeys, followed by a blank line and then the [Tabs settings] section. The configuration member now defaults to FormatHighlightRules(ExampleHighlightRules()), and its comment says a new file has the examples, off. The default file text has to carry the same string. Otherwise a freshly written file would read back as no rules and would not match a default-constructed configuration. The string has to stay a plain literal because kDefaultFile is a const char* constant. So I write the formatted examples out by hand: error words, warning words and an IPv4 pattern. I split the line across literals and double every regex backslash. I place the key after PaneKeys and before the blank line that closes the block. I still need to check that the reader finds the key in that section, as it does for PaneKeys.

A hand-written copy can drift from ExampleHighlightRules, including the leading flag digits that presumably keep the rules off. A test should load the default file and check that HighlightRules equals FormatHighlightRules(ExampleHighlightRules()). It should also check that parsing it yields three rules. Semicolons separate the rules, but a pattern may still contain one, as the rule "fail;ed" in the settings test shows.